Converting a map ends with a slow tail. The output files are closed and moved into place, and only afterwards is the large in-memory map freed. Each step waits for the one before it. Both should happen at once, so a conversion finishes sooner with the same result and exit code.

At the end of convertMap, the success path returns closeAll over binary, dump and level. That flushes the files and settles them into place. The owned entities and textures are only released when the function unwinds, after closeAll has returned. Closing is mostly waiting on the system, and freeing a big map is mostly CPU work, so the two can overlap. I plan to run closeAll on a std::thread that captures by reference and writes its result into a local bool. Meanwhile the main thread resets ownedEntities and ownedTextures. Then it joins and returns 0 or 1 as before.

Creating the thread can throw, probably std::system_error. In that case I catch the exception and call closeAll inline. I join only if the thread is joinable, so a thread that was never started is not joined. The closing thread must not touch the entities or textures. I still need to confirm that the output files do not point into that data. The files now write their buffers through their own writer threads, so a close that runs on a different thread needs a look too. A test should check that the exit code and the file contents are unchanged.